During a long exposure or a frame download from the camera unit, the main window gives no sign of how far it has come, and it cannot repaint in the meantime. The window should show progress while such an exchange runs, then clear it when the exchange ends. User input must not act on the program or the port until the exchange is over.

Right now the Qt interaction header has status, fields and picture hooks, plus yield and idle. The camera code has no way to tell the window how far an exposure or download has come. Calling yield or idle is the wrong tool here, because those run a full event-loop pass, and a click could then run a command that touches the port mid-exchange. So the base interface gets two calls, exchange_progress and exchange_ended. The Qt version overrides both, exposing on_progress and on_exchange_end callbacks in the same style as on_status and on_picture. Its exchange_progress calls the callback first and then processes events with user input excluded, so paints and timers run while clicks and keys stay queued.

The main window wires these callbacks to a progress bar and must reset them to null in its destructor, like the others. The end call has to fire even when no progress was ever told, so the bar always hides. The scripted interaction needs to record each progress and count the endings. Tests should check that order, and check that seconds_left rounds up and returns 0 once the exposure is over.